A line exchange counts whatever it reads as the request's echo and reply. That includes bytes already waiting when it starts, such as a late answer to an earlier request, and bytes read while the request is still being sent. This misreads replies. Only bytes that arrive after the whole request has gone to the system should count.

Today run() sends each byte, sets the phase to Echo and starts the echo's clock. The first bytes the device yields, as many as the request has, are then taken as echo, and what follows is taken as reply. Anything the device already held is consumed as the echo and reply of this request. That could be a late answer left from an earlier exchange or line noise, and so could anything read while part of the request still sits in the device's write buffer. I want two guards. At the start of run() I read everything the device holds and throw it away, logging how much. Then I add a Sending phase before Echo. In Sending, takeByte drops each byte while bytesToWrite() is above zero, counts it, and moves to Echo at the first byte read once the buffer is empty.

The deadline and armDeadline choices currently test for Echo and treat everything else as Reply. I invert them to test for Reply, so that Sending uses the echo's limit. Bytes after the reply's end stay unread. QBuffer can't hold writes back, so the test needs a scripted device whose writes can wait in bytesToWrite. The test should check both cases, bytes waiting on the line before run() and bytes read before the request went out, and pin down that neither counts.